The only way to get a DatDatabase's entries in ascending id order today is to take a full copy of every entry. For callers that just need to visit the entries in id order and can read them in place through entries(), that copy costs 24 bytes per entry when a 4-byte position would do. On large archives that waste adds up. I want a listing of positions into entries(), in exactly the order sorted_entries() produces, whether the tree is ordered or lookups go through the hash index. It should be cheap enough to use on big files.

Right now sorted_entries() has two paths. When ordered_ is false or nodes_ is empty, it copies entries_ into a vector and sorts it by id. Otherwise it walks the tree in order with an explicit stack of Step records, each holding a node and the next branch to descend. It pushes entries_[node.first_entry + next - 1] before descending child `next`. Because the tree is ordered, that walk comes out ascending without a sort. The walk's bookkeeping is the tricky part: skipping kNoNode children, leaf nodes with no first_child, and popping when a node is exhausted. I don't want two copies of it.

So I'll lift the walk into a private template, walk_in_order, that calls a visitor with each entry's index into entries_. sorted_entries() then pushes entries_[i], and the new sorted_order() pushes i. A template, not a std::function, keeps the per-entry call inlinable. It has to be declared in the class, and because it is only used inside this file, defining it here is enough. The unordered fallback in sorted_order() fills the indices 0..n-1 and sorts them by entries_[i].id. Ids are unique once the index is built, so the comparison gives a total order and the result matches sorted_entries() exactly, even though std::sort is not stable. I'll note that in a comment. The header comment should give the 4-versus-24-byte reason for the new method.

The test should check, for both ordered and unordered databases, that the ids from sorted_entries() and the ids looked up through sorted_order() into entries() both equal the expected ascending list. The existing LookUpsFollowTheWalkWhetherOrderedOrNot cases already build both kinds, so I'll add the checks there. The empty-nodes case falls into the sort branch and should give an empty or sorted result either way.